The common headers all sit together in one flat directory, which is getting hard to navigate. They should be grouped into subfolders by area, with basic program-identity headers kept apart from logging headers. Every include path and comment that refers to them should then point at the new locations so the build keeps working.

This header declares the short logging calls that program code uses, and it pulls in common/log_format.h and common/program_kind.h from the flat common directory. Its header comment also tells readers to see common/program_kind.h for the QO_PROGRAM_LAUNCHER / QO_PROGRAM_UPDATER switch. Once program_kind.h, program_names.h and log_format.h move into common/base and common/log, these includes stop resolving. I am not adding forwarding stubs at the old paths. They would hide stale includes and leave two places that look authoritative, and the layout would only be half done.

Three edits are needed here: the two include paths and the reference in the comment, so the documentation doesn't point at a file that no longer exists. Nothing about the behaviour changes. The note that a line which cannot be written is lost, and the CR CR LF caveat, both stay as they are. Other headers that include program_kind.h or program_names.h need the same treatment, and I still need to grep for any leftover "common/program_" or "common/log_format" strings. The real test is a clean build of both the launcher and the updater configuration, because each defines a different program macro.